Long synchronous engine work, such as scanning the bus, importing a session from the drive, extracting, verifying by read-back, or writing a quick image file, runs today on the caller's thread. A GUI or service that calls it freezes until the work ends. It also cannot cancel a wait for a disc that never arrives, and destroying the component mid-wait hangs. We want the caller to be able to run such work on the component's own worker thread as an ordinary operation. Other operations must be refused while it runs. Cancel must end it promptly, and every event, including write-done, must arrive on the caller's thread through the dispatcher.

Right now WriteImageFile in Quick mode claims gRunning itself, resets threads and the cancel token, streams the image on whatever thread called it, then releases the operation and calls OnWriteDone directly. Several other paths also call OnWriteDone inline: the early refusal in WriteImageFile, StartThreadedImageWrite's layout failure and its early-exit branch, DeliverWriteDone, and the refusals in StartCompilationBurn and StartImageFileBurn. So the thread the event fires on depends on where the code happens to be running. Nothing lets a caller push this kind of work off its own thread and still get notified on its own thread.

My plan is to add a StartBackground entry point that claims the operation, sets the phase, and runs the work on an FBackground std::thread. When the work returns, it goes through Raise to release the operation and call `done` on the dispatcher. I also need to make CancelToken public, so the work can hand its token to a wait like WaitForDisc. Once that thread exists, the rest of the class has to know about it. ClaimOperation must refuse when it is called on the background thread, because that thread cannot reap itself, just like the writer and eraser threads. ReapThreads joins FBackground. WaitForOperation joins it too, but only when it is not being called from that same thread, since a self-join would throw.

The tricky part is WriteImageFile in Quick mode when it is called from inside background work. The operation is already claimed by this same object, so the compare-exchange would fail and the write would report kAnotherOperation. I'll compute inBackground as Quick mode, on the background thread, and OperationClaimed(). In that case I skip the claim, ReapThreads and NewCancelToken. ReapThreads would try to join FBackground from inside itself, and a new token would disconnect the work from the cancel the caller already holds. At the end, instead of releasing, I set the phase back to Preparing, because StartBackground's own completion does the release. Any other call on the background thread, such as Threaded mode or a claim from a different object, is refused with kAnotherOperation, which follows the ClaimOperation rule.

I'll send every OnWriteDone through a RaiseWriteDone helper that wraps it in Raise. That is better than guarding each call site separately: it keeps the thread identity consistent whether the event comes from a writer thread, the background thread or the caller. The refusal case changes meaning somewhat, because the event now arrives on a later pump rather than inside the call. That still needs checking against existing callers and tests that expect Result to be set immediately. The new test relies on it being visible after StartCompilationBurn returns, so Raise presumably delivers synchronously when no dispatcher is set or when the caller is on the dispatcher thread. I need to confirm that.

The test should cover these things. An import through StartBackground completes, with the expected entry count. A burn started meanwhile is refused with kAnotherOperation. A quick image write inside background work succeeds, creates the file, and fires all its events on the test thread. A WaitForDisc with long real pauses ends within about a second of CancelOperation and reports Cancelled. Destroying a second burner while its background wait runs cancels and joins quickly. That last case depends on the destructor cancelling before it joins, which I still need to check.